The plugin gives hosts no way to read how much gain reduction it is applying. CLAP hosts expect a gain-adjustment metering reading, and LV2 hosts expect meter ports and an inline display. Without these, host-side reduction meters stay blank. Each format should be able to report the last processed block's reduction after process, reading 0 when bypassed or not processing.

Today EngineState holds the look-ahead rings, the DC tracker, the display feed and the dither noise. Each block's extremes are published to the editor's feed and nowhere else, so a format wrapper has nothing to read once process returns. I'm adding a plain BlockMeters member, lastBlock, that only the audio thread touches. The formats query it on that same thread right after process, so it needs no Relaxed wrapping or publishing the way the feed does. AudioBlock::finish fills in the extremes, plus each lane's gain at the last frame of the final run. That last-frame gain is what the CLAP extension turns into dB: the deepest band plus the limiter after it.

The value has to go back to zero in two cases. One is bypass, where processBlock copies the input through and nothing is reduced. The other is suspend, where stale meters must not linger, so EngineState::suspend resets lastBlock along with the rings and dc. Its comment needs updating to say so. A test should load the Heavy program and check the host's reading against the core engine's lastGain for every block. It should also check that the reading is 0 before any audio, after a bypassed block, and after deactivate.